When a solution callback runs during a constraint-programming solve, it can call back into its own model, for example to add a variable, add a constraint or change the objective. The solver package then aborts because the model changed underneath it. These mutations should instead be refused with a clear Python error. Reading values, counts and bounds inside the callback should keep working.

In this file, `optimize` calls the CP model's `solve` directly, with the resolved execfile path and the trace setting. All the ops in `declare_solver` are registered through `backend::declare` as they are, so nothing stops the model from being changed while `solve` runs. I will wrap the `solve` call in a scoped `backend::Solving` guard on `self`. Because it is RAII, the back end is deregistered when the solve throws as well as when it returns. `last_result` is set after the guard closes, and the status is mapped after that.

Each op is then passed through `backend::idle_only`. It wraps every op that has a body and is not on the reader list, so the op raises a RuntimeError while its own back end is solving. Guarding at registration covers every mutator at once, with no per-op checks. The reader list has to include the names this solver uses: the CPLEX_CP expression builders, `_get_execfile_path` and `_expr_bounds`. Otherwise a callback that only reads would be refused.

The check goes by identity, so solving one model does not block calls on another model. The same guard goes into the other CP back end and into the facade's `setObjective`, `setObjectiveN` and `clear`. A test should confirm three things: a mutator called inside a callback raises RuntimeError, a read such as `getVars` succeeds inside a callback, and mutation works normally again once the solve returns.